Importing an LRM file today fails with the "ambiguous name" error whenever more than one serving cadre has the file's name. The user cannot attach the file to the right person, even when it is obvious which one is meant. The import should use the form's birth month to pick the cadre when exactly one namesake matches it. Otherwise it should ask the user to choose among the namesakes, showing each one's birth month and current post. Cancelling skips that file. Same-name cadres are common enough that the current refusal blocks real imports.

Today `importLrmRecord` asks `cadresNamed` only for the IDs of serving cadres with the name. If there is more than one, it returns `kLrmAmbiguousName` outright. `imported.existing` and the later `saveCadre` call both assume there is at most one namesake. To let the user decide, the lookup has to return more than an ID: the name, `csnyStr` and `xrz`, in a stable order (`gbOrd`, then `CadreID`). Those values let the form describe each candidate.

The import core must not open dialogs, so the options get a callback, `chooseCadre`. The core first filters by birth month, and only when that leaves something other than exactly one match does it call the callback. I don't trust the returned ID blindly. Anything that is not one of the candidates counts as "none", and so does 0 or a missing callback. All three keep the old ambiguous-name refusal. The single chosen ID then drives both `existing` and `saveCadre`, so the duplicate-name and overwrite rules work as before.

In this form, `importFiles` sets the callback to a helper that builds an uneditable combo-box `QInputDialog`. Each item reads as name, birth month and current post. The helper maps the chosen text back to the candidate by its index in the item list and returns 0 on cancel. The dialog gets an object name so GUI tests can find it. The test helper `import` currently builds options by brace initialisation, and probably has to set fields by name now that the struct has a function member. Tests should cover these cases:
- no chooser: the import is refused;
- the chooser returns 0: the import is refused;
- the chooser returns an unknown ID: the import is refused;
- a unique birth match: it wins without asking;
- no birth match: the chosen cadre is updated, and the candidates carry their birth months.